The measure screen has no working switches for the incentive animation or the grid. Both should be available whenever the screen is idle, including while a zero is still due, and should stay disabled during a run, when only stop and cancel are offered. The animation is meant for children, so it should be on offer for a child's data. Separately, the result list should be placed from the window's real screen (its pixel width and scale factors), not only from a fixed screen index, so that screens outside the known sizes still get a sensible, scaled layout.

Today the command enablers offer, on the idle demonstration data, the three starts, zoom, cancel and the pre/post comparison. During a run only CM_STOP and CM_CANCEL_PROV are on. With an instrument attached, the starts drop out until the zero timer is created, and they drop out again once a zero is pending. Nothing enables CM_CAKE or CM_GRID, so the animation button and the grid are dead. I want handlers for both (CmCake, CmGrid and their command forms), plus a CakeEnable setting read with the animation settings so that a zero there can switch the animation off for good.

For enabling, I tie both to the same idle condition as zoom and the comparison, not to the start condition. That way they stay on while a zero is pending, because a due zero does not stop someone from looking at the grid. The animation also depends on the subject: the demonstration data is a child, so CM_CAKE shows up there. I need to check how the patient data decides "child" so that adults do not get the button. The run case does not change: the test's run expectation remains stop and cancel only.

Placement is the bigger design point. PlaceListByMode works from ScreenIndex, which comes from ScreenIndexOf and maps any width outside the known ones to 800. I would rather compute the rectangle from ScreenWidthPx and per-axis ScreenFactors in a ListPlacementHere helper. The defaults stay at 800 pixels with factors of one, so an unset core keeps the 800 layout. The comparison test currently sets only ScreenIndex = 4. It now has to state the screen itself: a 1280 by 1024 screen, with factors 1.6 horizontally and 1024/600 vertically. The expected placement of 512, 199, 1187, 470 must not move, which tells me the table row for 1280 is reproduced. On the window side, the offscreen 1280 by 800 screen is not in the list's table, so it should get the 800 row scaled, which is why that geometry expectation changes.

The tests should pin down the exact enabled sets in every idle state, with CM_CAKE and CM_GRID present and ordered after CM_PREPOST. They should also pin down that a known screen keeps its old placement once width and factors are given.